The registry comparison tests carry more than they need. The fixture has a helper for faking the registry editor's exports that only one test uses, which hides what that test actually feeds in. The uninstall-export test also checks what happens when the registry editor cannot be started, which is not its subject. The Windows 98 registry-step test checks the plan's kind and repair offer, though it is only about the restore offer. I want these tests trimmed to what each one is about, so they read plainly and do not fail for unrelated reasons.

The `RegistryCompare` fixture has an `Editor(before, after)` helper. It sets `x.desktop.onStart` to a lambda that captures both strings by value. When the started command mentions "AfterIns.reg", the lambda writes the "after" export there. Otherwise it writes the "before" export to the 追加と削除.reg file in `env.WorkDir`. Only `TheUninstallExportAtTheCheckTheWashAndTheRun` calls it, and there the interesting detail, that the check's export is cut inside the "[...\\New]" header, sits in a trailing comment on the call. A fixture method used by a single test mostly makes the reader jump away from the test to learn what the editor produces.

I will drop the helper and put the lambda straight into that test, with the comment about the cut export above it. It can capture by reference now. `after`, `env` and `x` all outlive every `CheckIniAndRegistry` and later call in the test body. The local `after` is gone by teardown, but nothing starts the editor after the body ends. The lambda now computes `after.substr(0, after.size() - 12)` and `Exported(Key(L""))` when called, so the bytes written match what the helper wrote. I considered keeping the helper and just moving the comment, but with one caller the indirection buys nothing.

The same test also sets `x.desktop.startResult = false`. It then expects `CompareUninstallExports` to return nothing and the user to be asked about レジストリ･エディタを起動できません, and afterwards resets `startResult` to true. That is a separate failure path stuck in the middle of a test about how the check, the wash and the run share one export diff. I will remove that block and the reset that only existed to undo it. Whether the start-failure message is still pinned somewhere else needs a look. If nothing else covers it, it belongs in its own small test rather than here.

In `TheRegistryStepOffersWhatEachWindowsKindCanDoAndMeStarts`, the Win98 part keeps a `RegistryStepPlan plan` just to assert `kind == Choose`, `!offer.repair` and `offer.restore`. The point of that part is that restore is offered while both hive copies exist and withdrawn once `systemCopy` is removed. So I will reduce it to asserting `offer.restore` on the call directly, matching the next line's style. Whether the kind and repair expectations for Win98 are covered by another test still needs checking. Since `plan` no longer exists up front, the later "next wash tells, and offers nothing" check declares it fresh as a `const RegistryStepPlan`, which also stops it being reassigned.

No production behaviour changes here, so the tests themselves are what to verify. The uninstall-export test must still see no `exportDiff` and an empty console from `CheckIniAndRegistry` with the truncated after-export. The Win98 test must still flip `offer.restore` from true to false when the system copy goes, and still get a `Notice` carrying `meMessage` on the following wash.